During long conversions the progress log gets slower the more it holds. Keeping it in step with the run's lines means reading back the whole text or rebuilding it. New lines should show at the bottom and stay in view, and a very long run should not make the window crawl.

Today `logLines` reads the memo back by splitting `toPlainText()` on newlines into a vector of strings. It returns nothing for an empty document. The only way to put lines in seems to be `showLogLines`, which ends by scrolling to the maximum and probably rewrites the whole content. Mirroring the log through the widget text this way costs time in proportion to everything logged so far, on every update. Once the progress form caps the memo with `setMaximumBlockCount`, the widget text is no longer a full record of the log anyway, so reading it back would quietly lose the early lines.

So I am replacing the read-back with `appendLogLines(memo, lines, from)`. The caller keeps the full vector and an index for what it has already shown. The function appends each line from `from` to the end with `appendPlainText` and then scrolls to the bottom. If `from` is at or past `lines.size()`, nothing is appended, and only the scroll happens. I still need to check every caller of `logLines` and move it to this scheme. A test should check that only the new lines arrive, that none are doubled, that the view ends up scrolled to the bottom, and that the block cap trims the oldest lines.